The sound status messages ("Ses aygıtı kayboldu: …") and the sound corner ("PipeWire · 11,5 ms", "Ses yok") are fixed Turkish strings. When the interface language changes, they stay as they were. They should follow the chosen language and its decimal mark, and change at once when the user switches language, like every other text in the window.

Right now soundStatusText and soundIndicatorText return a finished QString. SoundStatus::show hands that string to the window, and m_unshown keeps a string said before the window existed. Once made, the text cannot be reworded. MainWindow already takes a std::function<QString>() for setStatusText, so I will follow that pattern. The new soundStatusWords and soundIndicatorWords read the backend name and delay from the output at call time and return a closure. The closure picks the words through tr(), and the decimal comma or point, only when it runs. I capture the values, not the output, because the output may change or be read from another thread later. The old QString functions simply call the closure right away.

SoundStatus::show and m_unshown then hold std::function objects. MainWindow::setSoundIndicator and playingStatus move to closures too, and both still need checking. A test should pin down two things: a closure built while Turkish is set gives "11.5" after a switch to English, and "Ses yok" still shows when there is no output.